When a plain (non-TLS) connection stops reading its answers, or sends nothing for a while, the service's event loop can stall in a read or write on that socket. Every other caller on the same loop then stops getting answers. One slow or idle caller must not hold up the rest.

PlainLink takes the descriptor from ServerLoop::accept exactly as accept() produced it, which means it is blocking. The code turns on TCP_NODELAY and sets up a QSocketNotifier for reads, and it expects the socket to behave like a non-blocking one. On a blocking descriptor, a read with no data waiting, or a write of an answer bigger than the kernel send buffer, puts the whole loop to sleep. I'll make the descriptor O_NONBLOCK in the constructor by reading the flags with fcntl and then setting them. That beats adding poll checks around each read and write, because the rest of the link code probably already treats EAGAIN as "wait for the notifier."

If either fcntl call fails, I'll close the fd, set m_fd to -1, and return before any notifier exists. ServerLoop::accept must then check isOpen() and delete the link. I still need to confirm that isOpen() reads false when m_fd is -1.

For the test, I'll use a service with one loop and a 65536 frame limit. One client writes many large calls with a small receive buffer and reads late. While it stalls, a second client on the same loop must still get its echo answered. The first client must still receive every answer whole and in order.